The parameterized test suites in this paint-view test file each spell out an identical inline lambda that names a test case after its `name` field. The copies clutter every instantiation and can drift apart. Every suite should name its cases the same way from one shared definition, and the test names themselves should not change.

Right now each INSTANTIATE_TEST_SUITE_P, for example the LargestSizeCase rows and the RowOverflow rows of OversizeTest, ends with a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the parameter type differs between them. I'll swap each lambda for a single templated name generator, `RowName<T>`, and pass the function instance straight to the macro. gtest accepts any callable for that argument, so passing a function instance works. A macro or a generic lambda would also work. The template reads most plainly at each call site, and it still fails to compile if a case type has no `name` member.

The file also gains an include of `tests/support/thread_float_state.h`. I still need to check where `RowName` ends up being defined. It could live in that header or in a helper next to it, or I may need to add it to the anonymous namespace above the suites. Wherever it lives, it must produce exactly the string the lambdas produced. The names are things like "FilteredRowOverflow", so any filters or expectations keyed on them keep matching. No new test is needed. The check is that the suites compile and report the same case names.